Saving several kits to separate kit files handles each kit on its own: every kit hops to a worker thread to open its file, comes back to be laid out, then hops out again to be written. The progress bar does not follow the work. All the kit files should be written beside their targets in one background job that reports progress, with the same error boxes as today.

Today `writeKit(i)` opens the plan entry's `FileWrite` through `offThread`. It then calls `layOutKit`, which runs `beginFile(2)`, `gatherKit`, `setKitIniFileChunk` and `layOutFile` on the document. After that it writes through `offThread` again, and finally checks `copiedAsLoaded`, `Step::ReadBack` and the other failed steps. So every kit makes two separate round trips, and a drive that stops answering is handled per kit. I want one `ztplatform::Job` that covers every kit of the plan. Per-kit state goes into a `Work` struct, and the steps become static functions over `Work`, so the job can drive them without reaching into the job object. `takeKit` keeps the main-thread part that collects each kit's sources. `m_shown` records how far the job's reports have moved the bar. The new `useImages` split in `KitDocument` probably helps prepare each kit's image.

The messages must not change. An unusable target still gives the open error. A failed gather gives the obtain error. A write or read-back failure gives `notWrittenText` or `notReadBackText`. A timeout still says the folder does not answer. `m_files` must still hold each entry's file so the later rename and give-up tracking works. Tests should save several kits, make one fail at each of these steps, and check for the same box, a bar that only moves forward, and nothing renamed.